When the instrument sends the last block of a trouble-log download twice in a single write, the download already counts as finished after the first copy. The second copy is then not recognised as a repeat. The download should accept that second copy without keeping its records a second time.

Today `uclHvif::ParseReply` checks `IsReplayedBlock` only while `Status_ == StatusAwaitBlocks`. Once the first copy of the final block is handled, the status has moved on. The merged second copy therefore skips the replay check and goes straight to its reply handler, which probably hands it on again or fails on it. The cause is that the replay test depends on the download state. A block that repeats the number just accepted, or is identical to the last one, is a repeat whatever the status is. So I move the `IsReplayedBlock` check ahead of reading the status and keep `block` only for the bookkeeping after the handler. I also widen the comment on `IsReplayedBlock` in the header to say a block may come twice on the line.

The test extends the lost-acknowledgement case. Once the host has sent three texts and the simulator sees an ACK, it sets `Fault::Merged` so the last block arrives doubled. It clears the record and removes the serial log first. It then expects the "Block received again" note exactly once, three trouble records, and each record with a `DataCount` of 1.